The main window's units tab shows only the order-mode buttons. Clicking a zone does not list the units there, so a player cannot pick one or several of them, see their forces, or rename a unit. The orders that need no second map click (clear, launch, retreat, merge, surface, kamikaze and the like) have no buttons. An owned zone's build and global-route orders are also missing from the zone tab. Selecting a zone should list its units with the first one chosen, and the forces shown should follow the selection. Those immediate orders should be available wherever the selection allows them.

Today `surfaceZoneClick` in mode 0 selects the zone, switches to the owner's nation if it is played locally, and calls `SelectUnits({})`. That empties `FSelectedUnits` and refreshes `UpdateUnitPanel`. The only way units get selected is through `SelectUnits`, which the tests call directly. No widget on the window lets a player do it. The units tab holds nothing but the mode buttons, laid out two to a row at 86×20. Nothing issues immediate orders such as clearing, merging or building.

I'm adding a multi-selection units list (`lbUnits`) and a forces list beneath it on the units tab. The selection comes from the list itself. `lbUnitsClick` rebuilds `FSelectedUnits` from the selected rows and refills the forces of those units, keeping the forces scroll position. It hands the selection to `FOrderEntry` and refreshes the panel. `UpdateInfoPanels` refills the list for the selected zone and caps `FRouteQty` at the truncated resources. It keeps the units that are still listed selected and restores the scroll offset. The refill happens under a `QSignalBlocker`, so `itemSelectionChanged` doesn't fire once per row. Afterwards it calls `lbUnitsClick` once. A zone click then selects row 0 quietly and calls `lbUnitsClick`, so the first unit is chosen as if clicked. If the zone has no units, the selection simply ends up empty.

The file header says the decisions belong in `TOrderEntry` and this file only shows results, and I keep to that. Several things are pure rules and should be testable without a window: which units are listed, which selection survives a refresh, which nation a selection makes current, what a direct order produces, and whether a rename is refused. Those go into helpers (`ListedUnits`, `KeptSelection`, `NationOfSelection`, `FOrderEntry->Direct`, `RenameUnit`). The window only feeds them and issues the returned records. When a selected unit belongs to another locally played nation, the window updates `cmbCurrentNation` and calls `cmbCurrentNationClick`.

The direct buttons come from one table holding each button's name, caption, `TDirectOrder`, tab, and the order used to decide visibility. Building them and showing or hiding them both walk that same table. Eleven unit buttons join the mode buttons, so I'm switching the units panel to three columns of 57×18 cells with a smaller font. That keeps everything inside the existing 176×190 panel. The zone-tab buttons go on a separate `pnlZoneOwned` panel that keeps the two-column layout, with a depth spin box for global routes. That panel is visible only when the zone is owned. Merge, consolidate, the build buttons and the two global buttons follow their own flags. Everything else shows when the units are not hidden and their allowed orders contain the table's order.

`DirectOrderClick` pushes the current zone, units and nation into `FOrderEntry` first, so the state is right even if no earlier click set it. A step can hide its button, and it leaves the order mode before issuing records. A double click renames a unit only when that unit's owner is played locally. A refusal is shown, and the rename record is issued only if one comes back. The header needs `TDirectOrder` forward-declared, the new members added, and `SelectUnits` removed in favour of the list-driven calls.

Tests that used `SelectUnits` now have to select rows in `lbUnits`. A new test should pin down several things. A zone click lists the zone's units with the first one selected. The forces list follows a multiple selection. A refresh keeps the units that are still present selected. Choosing another local nation's unit switches the current nation. The direct buttons issue their records and appear only when allowed. `pnlZoneOwned` shows only for owned zones.